When kebpack updates an archive or deletes entries from it, it writes a new archive under the name given. If the old file has other names (hard links), those names still lead to the old archive, and the user is not told. The edit should still go ahead as asked. When the archive had more than one name, kebpack should print a warning on standard error saying how many names it had and that the others keep the archive as it was. A refused edit, or an archive with one name, should print nothing.

An edit such as -u or -d writes a new archive in place of the named file. Any other hard link to the old file still points at the old contents. That surprises a user who expected all names to see the change, and today nothing says so. I don't want to refuse the edit or write through the links. Doing what was asked under the given name and warning is the least surprising choice. The warning reads: "Warning: KEB file 'a.keb' had N names (hard links); the others keep the archive as it was.", with the count taken from the file before the edit.

Edge cases matter. With a single name there must be no warning. When the edit is refused, for example deleting absent.txt, which exits with status 2, the archive is not replaced and no warning should appear. So the warning has to come only once the new archive has actually taken the name's place, not when the link count is first read. The count itself should probably come from the platform layer's file information. That needs a look for Windows, where the link count comes from another query.

The test builds a two-entry archive, makes zero, one or two extra hard links, and runs an update, a deletion, and a refused deletion. It checks standard error exactly, checks the status (0, or 2 for the refused one), and checks that every extra link still reads the original bytes. If the file system cannot make hard links, the test skips rather than failing.